The comparison-options page (filename, size, date and content criteria) is spread across TForm1 as twelve loose controls and four stored criterion records. Enabling, label colour, summary text and the check-box click handling are coded by hand in several places: state changes, idle rules, defaults and the page itself. The pieces drift apart easily, and the test snapshot that records form state has to list every control by name. The four criteria should live in one component that owns their boxes, buttons, summaries and records. The form snapshot should still capture the same facts, so tests keep pinning down behaviour while the form gets simpler.

Right now TakePicture builds the state section by walking an initializer list of control pointers. That list starts with CBFilename, CBSize, CBDate, CBContent, the four Btn* buttons and the four lbl* labels, and then moves on to the folder and mask controls. The colour loop separately reads lblFilename.Color through lblContent.Color. The compare section writes the four check boxes' Checked, the four labels' Caption, and copies NameCriterion, SizeCriterion, DateCriterion and ContentCriterion into the picture. Every one of those names is about to disappear from TForm1, because the form's header replaces them with a single TCompOptions Comp member, the form's state handling now calls Comp.ApplyState, and its constructor and LoadSettings call Comp.WriteSummaries. This file has to follow or it won't compile.

The cause is simply the relocation. The snapshot still needs to describe the criteria, but now it has to ask the model. That means going through whatever accessors Comp exposes for enabled state, button enabled state, the summary's enabled flag, colour and caption, the checked state, and the four criterion records.

I'll drop the comp controls from the generic control list, and then loop over kCompBoxes right after the Common boxes. For each box I'll write Enabled, ButtonEnabled, Summary(box).Enabled and Summary(box).Color. The compare section becomes two loops over kCompBoxes, one for Checked and one for Summary(box).Caption, plus direct assignments from Comp.NameCriterion() and the other three accessors. I could have kept fake TControl-like proxies so the original list stays intact, but that would undo the point of the model. Iterating kCompBoxes also keeps the order of the four criteria tied to one table instead of repeated literals.

The output format of the state text does change. The comp entries used to be interleaved in the control list, with label colours at the front of the colour loop. Now they form their own block after the Common boxes, with the four fields grouped per box. Any stored or golden snapshot text will probably need regenerating, and comparisons between two pictures taken live are unaffected. I'm assuming the old control loop wrote an enabled flag per control. If it wrote more, for example visibility, those extra fields are dropped for the comp controls now, and I should check that nothing relied on them. The summary's Enabled is worth keeping separately from Enabled(box), because the old rule made the label enabled only when the form was idle and the box was checked. That dependency is exactly what a snapshot should catch.

Outside this file, SetDefaults now defers the comp boxes to Comp.SetDefaults and skips option rows whose component maps to a comp box. The page code builds its widgets from CompNames and routes clicks into Comp.SetChecked. CBCompClick and WriteCompSummaries leave the form, and the criteria_summaries include goes with them. Settings load and save probably still reference the old member names and need a look.

Tests should pin down a few things. Unchecking a criterion disables its button and greys its summary. While busy, all four are disabled regardless of their checked state. After an accepted dialog the summary caption reflects the new record. TakePicture should report identical records before and after a settings round trip.